The app is getting a night mode, switched from a checkbox in the status bar. The chapter tree beside the pages still draws its light blue ground with black text whatever the mode. At night it stands out as a bright strip beside pages that have gone dark. The tree should take the same dark ground and light text as the pages at night, return to its present look by day, and follow the switch while the window is open.

Today the chapter tree's constructor calls setStyleSheet once with branchStyle(programFolder). That sheet hard-codes rgb(232, 238, 249) as the background and black as the text. It also sets the branch images from the program's tp folder. Because it is applied only once, nothing afterwards can change the colours. To be consistent with the other widgets being converted, such as the status bar, the result strip and the wrong-question table, I'll register the tree with widgets::followDayAndNight. I'll pass a lambda that rebuilds the whole sheet with the night flag, so the tree restyles whenever the mode flips. The exam bars instead read widgets::isNight() once at construction. That would do for a window built fresh each time, but the tree lives inside the main window, where the checkbox sits, so it has to follow toggles live.

I'll add a bool parameter to branchStyle and move only the colour declarations into a second placeholder. The branch border-images keep using the tp path, so the tree lines look the same in both modes. I'll call arg with two strings so %1 and %2 are filled in one pass. The night ground, #1b2024, is the same one the wrong-question table uses, and #e3e8eb is the light text. The lambda captures programFolder by value because the constructor argument is a reference that won't outlive the call.

A test should toggle night mode and check that the tree's style sheet carries the dark colours. It should check the day colours come back after toggling off, and that the branch image paths stay in the sheet in both modes.